A mission's description that spans more than one line does not survive being saved from the editor and read back. Everything after the first line break is lost. Multi-line descriptions should come back whole, so that authors can format their briefing text freely without it being cut short.

Right now `editorReaderRoundTrip` reads the bytes into a first mission, writes that mission with `qv::writeMission`, and reads the result into a second one. It returns early whenever `first.description` contains a '\n'. The comment over that guard gives the reason. The editor writes a line break inside the description as CR LF, and CR LF is also what ends an item (the same "\r\n" that `line` appends). So the reader stops at the first break and cuts the description short. The test skips these cases rather than checking them. The real fix belongs where descriptions are written and read, and I still need to look at that code. I want the encoding of embedded breaks to stay distinct from the end of an item, with no special case in the test.

Once that is fixed, the guard has to go. Then the round trip covers every description the fuzzer produces, and the second mission must match the first even when the text has line breaks. The inputs that matter most are a lone '\n', a lone '\r', an embedded CR LF, a break at the very end of the description, and several breaks in a row. Each of these should come back exactly as it was. Reflowing `line` onto several lines is only a formatting tidy-up.